Stray files in the work directory, such as an antivirus engine's leftover temporary file, are cleared only when a message is taken. Anything that appears after that but before the scan is read as an answer about the message. Strays should be gone at scan time, while the message's own work files stay.

Today take_message calls remove_stray_entries on the work directory before the message's first work file exists, so it can wipe everything except hidden sub-directories. An earlier engine start can still drop its temporary file after that point and before foreground_scan lists the files. To catch that file, the cleanup has to run just before the scan. By then the message's own files are there too, so a blanket sweep no longer works. I am keeping a per-message set of reserved names in WorkNames. begin_message clears it in take_message, and reserve calls note_made only after a name is actually created.

remove_stray_entries gains an `ours` predicate. foreground_scan passes `names.made`, and the log line moves there with it. I need to check whether any step makes work files without going through reserve, because those files would now be removed as strays. A test should pin down three things: a foreign file that appears after the message begins is removed and logged before the scan, reserved files survive, and the set does not carry over to the next message.